The Excel-macro dialog tests, and the macro-settings dialog action they drive, still depend on the catch-all globals object. They set and check bMacroEnable and sMacroName on it just to exercise a dialog that only cares about two values. The rest of the program is moving off that shared globals bag: the acquisition run and the main window now own their own state. The macro dialog's tests should work against a small, dedicated macro-settings value instead, with unchanged behaviour. Cancel, Escape or the close box keep the stored setting, and OK stores what the user entered.

Today the test fixture for the Excel macro dialog holds a Globals instance next to the frmExcelMacro dialog. Its edit helper calls RunMacroSettings(dialog, globals) inside driveModal, the way the main window's button does. The leave, uncheck and empty-name tests seed globals.bMacroEnable and globals.sMacroName, drive the dialog, and then read those same two fields back. RunMacroSettings copies the two fields into the editor, shows the form, and only writes them back when ShowForm returns true.

The underlying need is to stop routing this dialog through the shared Globals. The dialog action already takes a MacroEditor abstraction, and the only state it reads or writes is the enable flag and the name. Those two belong together as one small settings value. That value can be owned by whoever needs it, such as the main window, which will expose it through macroSettings() and setMacroSettings(). The acquisition run is likewise being built without Globals and given the macro settings on stop(). Once Globals is going away, this test has no reason to include it.

I could keep a trimmed Globals that holds only the macro fields, but that keeps a grab-bag type alive for one consumer. A plain MacroSettings struct with enabled and name says exactly what the dialog edits. It can be passed by reference to RunMacroSettings and brace-initialised, as in setMacroSettings({false, "Other"}). So the signature becomes RunMacroSettings(MacroEditor&, MacroSettings&), and the body copies the same two values in and out as before. The pattern is unchanged: everything returns early on cancel, and OK writes back both values.

The tests keep their meaning, and I only retarget them. The leave-without-OK test loops over the cancel button, the Escape key and the close box. It checks that each opening shows the stored values rather than the abandoned edit, and that both the flag and "Book1!Tidy" survive. Its name mentions "Globals", so I rename it to say "Settings", and update the comment that talks about globals too. The unchecking test must still show that turning the box off keeps the typed name, and that OK stores false together with "Report!Finish". A second opening must show that name again in the disabled box. The empty-name test must still store enabled as true with an empty string. In each case it is the value after the edit that has to be checked, so the assertions read macro.enabled and macro.name.

Beyond this file, the dialog actions source switches its include and the body of RunMacroSettings. The main window needs its own MacroSettings member, which it loads and saves under the "Excel Macro" settings section. Its Services struct also drops the globals entry. The acquisition-run tests and the main-window tests stop constructing Globals as well. I should check that nothing else still includes Globals.h for the macro fields before that header is removed.

The edge cases worth pinning are the ones already covered. A cancelled edit must not leak into the settings on any of the three exit paths. Unchecking must not clear the name. An empty name stays as typed rather than falling back to the old value. The dialog must end up hidden rather than destroyed after every path. Keeping those assertions intact against the new type is what shows that the change in ownership leaves behaviour as it was.